The waveform panel tests are flaky on slow or heavily loaded machines. The fixture gives peak computation only about five seconds. It also waits the full time even after the session has already reported a failure. The waits for the main window and the find-loop dialog to become active use the default timeout. These tests should pass reliably on slow CI runners. When peak loading fails, they should fail fast with the reason.

The fixture's setup currently polls `m_session->peaks()` in a loop of up to 500 iterations with `QTest::qWait(10)`. That is roughly five seconds of nominal wait, and more in practice because of event processing. If the session fails, the loop keeps spinning until the cap, and only then does `ASSERT_NE` print `failure()`. On a loaded runner, peak computation can simply take longer than the budget, and the test then fails spuriously. The same fragility applies to `qWaitForWindowActive` in `HidingThePanelIsRemembered` and in the helper that opens the `FindLoopDialog` with Ctrl+F. Both rely on the default timeout.

I'll replace the manual loop with `QTest::qWaitFor` and a predicate that stops as soon as peaks exist or `failure()` is non-empty, with a 30000 ms ceiling, wrapped in `ASSERT_TRUE`. The existing `ASSERT_NE` on `peaks()` stays, so a failure exits early and still reports its message. This beats just raising the loop count, because the fast-fail on error comes for free. The two window-activation waits get the same explicit 30000 ms timeout. The passing cases don't slow down, since every wait returns as soon as its condition holds. No new test is needed; the existing suite is what these changes harden.